The main window's members still carry the designer's default names. The accounts query is `mylibsys`, the search queries are `find1`/`find3`/`find4`, the contacts query is `system`, and menu items and toolbar buttons are `N1`…`N43` and `ToolButton1`…`ToolButton21`. The tests reach the window through a bare `main` pointer. Test code that reads `main->mylibsys.recordCount()` or `{main->N10, "N10"}` says nothing about what is being checked. I want the window type, its queries, data sources, menu, frame, items and buttons named for what they are, with the tests reading accordingly. No behaviour should change.

The login tests currently go through `main` to reach the main window. They construct the `CloseCounter` with it and check the accounts query through `main->mylibsys`: whether it is active, its `recordCount()`, its `state()`, walking it with `next()`, and reading the "name" and "pass" fields. `main` is probably a window pointer that the fixture or the window itself provides. Meanwhile the find-window fixture already holds its own `std::unique_ptr<Tmain> mainWindow` and still reaches through `main->find3`. So there are two handles to one object, and neither name says anything about what the members hold.

The problem is only naming. `mylibsys` is the query over the account table that login filters by name and password. `find3` and `find4` are the range and typed-SQL searches, and `find1` is probably a search by name. `system` and `D_system` are the contacts query and its data source. `suiMainMenu1` and `suiForm1` are the menu and the frame. The `N…` and `ToolButton…` members map to preview, print, exit, add, delete, edit, find, browse, accounts, password, notepad, calculator, help, home page, mail and about. I can read those roles straight off the tooltips and the test expectations.

I'll rename throughout rather than add descriptive aliases next to the old members. Aliases would leave two names for every query and keep the opaque ones alive in the code. I'll also have the tests use the fixture's `mainWindow` consistently instead of `main`. That way each test names the object it built, and it doesn't depend on whatever pointer `main` resolves to. In the login file this means `mainCloses` counts closes of `mainWindow`, and every accounts check goes through `mainWindow->accounts`. The class itself becomes `MainWindow`, so fixtures that build it with `std::make_unique` change their type too.

Several things must stay exactly as they are. The database's table names and the SQL text (`系统库`, `数据库`, the field names "name" and "pass") are data, not code, so they are untouched. So are the menu captions compared in the menu dump. `main_login` stays as it is; the login tests still check that it nulls itself when the window frees itself. The record counts are unchanged: the expected 8 accounts before any attempt, 1 after a hashed login, and the per-case `rows`. So are the `Browse` state after a refused hash write and the `recNo()` of 1 on the contacts. If any of these move, it is a mistake in the rename, not an intended change.

Beyond this file, the class declaration and its implementation need the new member names. So do the other windows that reach into the main window: the find window's grids, the contact editor's navigator `dataSource`, and probably the add and edit windows' bindings to the contacts source. The tool-button and side-bar picture wiring needs them as well. The command test's `ChoiceLog` labels should become the item roles rather than `N` numbers. I still need to check whether anything outside the tests refers to the old names, such as a global main-window pointer used by other forms, and decide whether it follows the same renaming.

The tests themselves are the check. They keep asserting the same behaviour under the new names. Exactly the matching accounts are admitted. Cleartext passwords get hashed at the next login, and a refused write still lets the login through. The keyboard alone logs in. The menu dump is unchanged and the menu bar still has 5 actions. Each button and picture still chooses its item. The contact editor's navigator points at the contacts data source. Compiling them is itself proof that every new name they use exists.